The Wilcoxon paired rank test reports a wrong median difference when the values are very large. It takes the median from the single-precision differences, and for values of eight digits in some units the difference is lost. An example is 2E+20 for values of 1.6E+27, which comes out as 1.8447E+20. The reported median should be the median of the differences as read, so users see the true figure.

Right now WilcoxonPairedTest fills r.differences with the single-precision values of x2[i] - x1[i] and sorts them. It then sets r.median by calling Median on that single-precision vector. The ranking already works from read2[i] - read1[i], the differences as read, so the ranks are right and only the median is wrong. Single precision cannot hold eight digits in every unit, so the difference of two large values of eight digits loses its low digits.

I will keep each as-read difference in its own 1-based vector alongside the ranked keys, sort it, and take the median from that. I will not change the differences vector itself to double, because it stays single precision and ascending, probably for the plot. Where single precision does hold the values, the median comes out as the same figure.

Some things have to change with it. WriteWilcoxon must show the median through DoubleUnit, not SingleUnit. The header comments for WilcoxonResult also need updating.

A test should check that values of 1.6E+27 whose differences are 2E+20 give a median of 2E+20, not 1.8447E+20. It should also check that ordinary data gives the same median as before.